When the command-line join has to rebuild lost or damaged pieces from the recovery files, the terminal progress bar gives no sign of it. It keeps showing the last piece's name, byte counts and "file n of N" from the copy, as if nothing else were going on. The bar should say which pieces are being rebuilt. The expected totals also come only from the pieces found on disk, so they are short whenever pieces are missing. They should be the whole set's totals from the checksum file. The engine's messages, including the newer ones, must read correctly in the terminal.

At the moment the terminal view only follows the copy. ShowCurrentPiece stores a name, SelectPiece sets status_.piece, and the view does not override StartRebuilding, the engine's hook to tell it that a rebuild has started. So during a rebuild the bar still shows stale copy figures. The engine now calls StartRebuilding with the piece numbers. I'll override it to end the current line first and then put "Rebuilding smaller file(s) …" where the piece name goes. The text is chosen by count: RebuildingPiece for one number, RebuildingPieces otherwise, filled in with PieceNumbers. Then I zero totalBytes and piece so the byte count and "file n of N" drop out instead of showing copy numbers that no longer apply.

In Join, view.Expect gets found.total and found.count, which only count pieces present on disk. When a listed set has lost pieces, the checksum file knows the real sizes. So if the set is listed, I load it with LoadSet. If it loads, I add up loaded.read.set.sizes and expect loaded.read.set.count. Otherwise I fall back to the counts found on disk. If no checksum file is listed, or it fails to load, behaviour stays as before.

The engine's text callback uses Catalogue().Text. The new RecoveryFileInDrive entry, and probably others newer than the catalogue, live in the extra texts, so I'll switch to EngineText, which handles both. The wording tests cover the outcome texts. What still needs pinning down in the terminal view is that the rebuild line uses singular and plural correctly. It is also worth checking that a join with a listed set and missing pieces expects the checksum file's total rather than the smaller on-disk sum.